The AMP control server misbehaves in several ways. Over TCP, a line that arrives in slow pieces gets cut up by the short silence timeout and parsed as broken messages. It should wait for its line end; serial lines and datagrams keep their current handling.

On a connection not bound to a channel, status and duration queries come back muddled because transport reaches every channel. They should answer for a single channel.

A cue or in-preset that names a clip the channel doesn't have still goes through and can pause and rewind whatever is on air. It should be refused with a NAK.

Today `receive` handles incoming bytes in three ways. A UDP datagram's leftover bytes become its last message. Any other leftover without a line end starts a timer of `messageGap_`, and when that fires the chunk counts as a whole message. That rule exists for serial controllers that send bare messages. Over TCP it does harm: a client whose line arrives in two segments more than the gap apart gets its first half parsed as a message and the rest as another. TCP gives me a reliable stream, so I'll limit the gap timer to `Source::Serial` and let a TCP line wait for its CR or LF. The trade-off is that a TCP client sending unterminated lines is no longer served, and the class's header comment has to say plainly that this gap rule is serial-only. The `kMaxLineBytes` drop still keeps a stalled TCP buffer bounded.

Next, queries. `query` and `handleStatusSense` pass `routingParams(connection)` to the application. On a connection that is not bound, that carries no port name, so the command addresses every channel. That is right for transport, but a status block or duration has to describe one channel. I'll add `queryParams`: it starts from `routingParams` and, if there is no `QMApplicationCommandPortName`, inserts port number 1. My understanding is that the interpreter prefers the device's configured channel and otherwise falls back to the first, but that still needs a look. Bound connections keep their port name untouched.

With that in place, `query`, `handleStatusSense` (routed through `query`) and the GetCuedMedia lookup in `handleIDDurationRequest` all use the new routing. I considered changing `routingParams` itself and rejected it. That would pin transport on unbound connections to one channel, losing the every-channel behaviour this change keeps.

Then the cue guard. `handleCueUpWithData` with a playhead, and `handleInPreset` with a name, send CueMedia with a set playhead. If the name doesn't exist, the clip on air is still paused and moved; for in-preset it is rewound to zero. I'll add `channelHasMedia`, which runs GetCuedMedia with the name and treats a non-empty map as "present". It deliberately uses `routingParams`, not `queryParams`, because the name must exist on the channel the cue will actually reach.

When the check fails, both handlers log and return `nakString()` before doing anything else. For in-preset that means `inPreset_` and `cueComplete_` are left untouched. The cue-up guard only applies when a playhead and a non-empty name are both present. An in-preset without a name (data shorter than 9 characters) still cues as before. What an unbound GetCuedMedia answers across several channels depends on the interpreter and probably deserves a check.

Tests should cover the following:
- A TCP line split across chunks with a delay longer than the gap yields one message and one reply.
- The same on serial still fires after the gap.
- A UDP datagram without a terminator still ends its message.
- Status sense and ID duration on an unbound connection send port number 1, and on a bound connection send the port name and no number.
- A cue with data and an in-preset naming a missing item each return NAK, issue no CueMedia, and leave the in-preset state alone.
- A known name cues exactly as before.